The Provisioning window forgets everything on each open. The template path, the table path, the two checkboxes and the column widths all reset, and the file dialogs don't start in the last folder used. These choices should come back from MainSetting.ini at start and be saved as they change.

Today CProvisioningWindow holds its controls, a message label, the journal and its timers, and nothing that reads or writes settings. Each session therefore starts from defaults. I want one helper object that owns what the window remembers, kept as a member pointer next to journal_. It starts at nullptr and is created once the controls exist. It puts the stored values onto the template and table edits, the deal-in-order and skip-done checkboxes, and the row view's column widths. It writes MainSetting.ini whenever one of them changes. It also chooses the folder each kind of file dialog opens in. Keeping this out of the window's own code leaves the window header with a single member and an include. It also lets the behaviour be tested with plain widgets.

Edge cases: a stretched column is sized by the view, so its width must not be saved. The [Main] keys in the same file have to survive every write. The test should check that saved values come back into the controls, that a checkbox change is written at once, that the stretched column is left out, and that the dialog opens in the last folder used for that kind of file.